When a large payload such as a model or an image is written into an in-memory stream, appending grows the buffer onto ordinary small pages, so every fresh 4 KiB page costs a fault. Big appends to an in-memory stream should grow onto large pages, avoiding that per-page overhead.

Today TMemoryStream::Write, in its append case (position_ equal to data_.size()), just inserts the bytes at the end of data_. The vector reallocates by its own growth policy, and the new storage sits on ordinary pages, which fault one by one as the copy touches them. For streams holding models or images, that fault cost adds up. I want to step in only at the moment the vector would reallocate anyway, meaning size plus count exceeds capacity, and only once the result reaches a threshold of 1 MiB. Small streams keep their current behaviour. I reserve through a helper from base/large_pages.h, whose behaviour I still need to confirm.

Doing it in the append path alone fits, because that is where sequential growth happens. The overwrite-or-extend path via resize stays as it is. For the reserve amount I take the larger of the needed size and twice the current capacity. That keeps amortized doubling, so repeated writes don't reserve again on every call. A test should write past 1 MiB in chunks and check that the contents and size are unchanged. Writes that end just below the threshold should behave as before.